The bagged-Request reading (the Target type, read_targets, state_thread_id, target_title) lives in the reconcile layer. It is pure board reading, though: it depends only on board types and Discord listing, and it writes nothing. So other board-side code that wants to know what is bagged has to reach up into reconcile. Move the bag-reading code into the board layer so board code can use it directly. The behaviour of a reconcile cycle should stay exactly as it is.

Today the reconcile phases header pulls in "reconcile/targets.hpp" and names Target unqualified, since it sits in tess::reconcile. The read_targets, refresh_staging_posts and write_targets_index callables all carry std::vector<Target> in their signatures. Target is built only from board data: a board::Card, thread and message ids, the holders, the 🎒 reactors. read_targets only lists through DiscordOps. Its helpers (drop_bot_marks, list_bag_reactors, has_bag_seed, the staging-footer check) also belong with the board. The reconcile-only part, such as ensure_bag_seed and keeper planning, stays in reconcile and now calls board::has_bag_seed and board::kBagEmoji.

I could keep a using-alias in reconcile so the phase signatures need no change. But I'd rather have callers name board::Target outright, so nobody wonders which layer owns it. In this header that means swapping the include for "board/targets.hpp" and qualifying Target in the three std::function types. I'm only rewrapping lines where the longer names push past the column limit. The roster, guild and bot-id parameters stay the same. Everything else that includes the old header or uses reconcile::Target probably needs the same update, including the implementations wired into Phases and the tests. The build will find any I miss. No behaviour changes, so the existing read_targets and staging tests, once moved to the new namespace and includes, should still pass as they are. They should keep pinning holder ordering, repeated reactors and the skipping of staging footers.